The welcome screen's test fixture only installs the user-profiles service. The welcome screen now reaches the display mode, the volumes and the front-end menus (whether an options menu exists, where credits return to) through installed services, not game globals. Under the fixture those services are never set, so the screen tests break. The fixture should supply them and clear them afterwards, as the game does.

In SetUp the fixture installs CShellUserProfiles through IUserProfiles::Install and saves and points g_CurrentUser, g_UserFolder and the device params at a temporary folder. TearDown restores them and uninstalls the profiles. The screen code no longer reads g_DevParams, g_pOptionsMenu or g_CreditsFromOptions directly. It calls IDisplaySettings::Current() for the F11 full-screen toggle and ApplyUserOptions, and IFrontEndMenus::Current() for the options button and for credits. With nothing installed, those calls probably fail. CGame installs CShellDisplaySettings and CShellFrontEndMenus as members in its constructor, but the fixture builds no CGame, so it needs its own.

The display service can be the real shell one. It still works on the globals the fixture already saves and restores, so the tests keep checking actual mode changes. For the menus I add a member rwtest::CFakeFrontEndMenus. Building real front menus in a unit test is heavy, and a fake lets tests decide whether an options menu exists and check that credits came from the main menu. The fake also needs an Install line, probably next to the display one, and I still need to check that. The display service is installed after the profiles and uninstalled in TearDown before VelmoTest::TearDown. Tests should pin down the F11 toggle requesting GS_ASK_MODE with full screen flipped, the options button being ignored when there is no menu, and credits marking the main-menu origin.